The waveform writer converts float samples to 16-bit words at most four at a time, even on processors with AVX2. I want an eight-at-a-time path there, bit-identical to the one-at-a-time conversion. The vector build switch currently belongs to the cipher code, and it should become shared so non-cipher code can use it too.

Right now the wide and gather Blowfish files pull their build switch from a cipher-specific header under Shared/FileIO and test WAVORA_VECTOR_CIPHER. When that is undefined, this file compiles stubs instead: WideCipherSupported returns false and WideEncryptGroups does nothing. The waveform writer also needs the same switch to decide whether AVX2 intrinsics can be compiled, and a cipher-named header in the file layer is the wrong home for that. I would rather not add a second, parallel macro. Instead I'm moving the switch to common/VectorBuild.h as WAVORA_VECTOR_PATHS, and this file just switches its include and both preprocessor tests over. Its runtime behaviour stays as it is.

Other uses of the old header or macro still need a look, probably in the build files, so that nothing keeps testing a name that no longer gets defined. If that happens, the stubs get picked up silently. The writer's test gains lengths 12 and 15, which leave tails past an eight-value group.